A resource the caller still holds behaves inconsistently once it is out of its pool. That can happen through Delete, through DeleteAllResources, or because the model ended with the resource still in the pool. Today put_Name still succeeds on such a resource. Inside a live model a renamed deleted resource can even raise a change notification. Held tasks and assignments already refuse setters after the model ends. Resources should answer the same way as deleted objects: ID -1, name readable as last set, setters and get_Resources failing, and no notifications.

Right now CResource::put_Name always stores the name and notifies the pool's sink only when pool_ is non-null. So a detached resource accepts renames and returns S_OK. get_Resources already returns E_FAIL when pool_ is null. The real gap is in CResources::RemoveResource. It sets the ID to -1 and takes the entry out, but it leaves pool_ pointing at the pool. A resource deleted from a live model therefore still notifies that pool on rename. Once the model is freed, that resource holds a pointer to a pool that no longer exists. For the model-ends case, the comment "the pool has gone with its owner" suggests pool_ is already cleared when the pool ends, but that is worth confirming.

The fix is to clear the back pointer in RemoveResource with SetPool(nullptr), right after the ID reset. Then pool_ being null means "left the pool" in every case, and put_Name can refuse with E_FAIL before touching name_. I prefer this to keeping the pointer and checking the ID or a deleting flag. A cleared pointer cannot dangle, and one test covers all three ways out. I will note the meaning on the pool_ member.

The lifetime test that expected a rename to succeed after the model ends has to flip to E_FAIL. The new test runs over Delete, DeleteAllResources and model end. While the model is still alive it checks that the rename is refused and that no notification is recorded. After the model is reset it checks ID -1, the original name, a failing put_Name, and get_Resources returning E_FAIL with a null out pointer. DeleteAllResources probably goes through RemoveResource as well; that needs checking.